In runline-export, --scale is muddled. The exporter has its own --scale (enlarge each pixel of a png or gif), and the live layout options bring another (each LED as N x N pixels of the controller's matrix). The two have different ranges, and --help lists --scale twice. Combining --scale with --live should work, but the option can be grabbed by the wrong parser or treated as a file-only option. I want one --scale, limited to 1 to 16, that means the picture scale without --live and the matrix scale with --live, and listed once in --help.

Today ParseExportArgs hands every argument to TakeSharedOption first, and that call probably passes the layout options, --scale among them, to ParseLayoutOption. That writes layout.scale with a range of 1 to 64. The exporter's own --scale, with its 1 to 16 picture range, fills o.scale. Which one wins is unclear without checking TakeSharedOption. The exporter also lists --scale among the options that write a file and records it in fileOption, which probably makes --scale count against --live. On top of that, the help text joins the exporter's --scale line with LayoutOptionsHelp(), which has its own --scale line, so the option appears twice with two meanings.

I'll make --scale belong only to the exporter. Before calling TakeSharedOption I check SplitOption(args[i]).name against "--scale" and skip the shared path for it, so the exporter's parser always reads it into o.scale. I also take it out of the list of file-writing options so it no longer fills fileOption. Then, when o.live is set, I move the value over with std::exchange. That puts o.scale into o.layout.scale and resets o.scale to 1, so nothing in the live path mistakes it for a picture scale. I prefer this to letting the layout parser own --scale, because then a png or gif export could never get its picture scale.

The other programs still use the layout --scale. So that the two readings accept the same values, I'll narrow ParseLayoutOption's range from 64 to 16. LayoutOptionsHelp then needs to leave out its --scale line for the exporter. It becomes a function returning std::string that takes a withScale flag, defaulting to true, so the other callers are unchanged. The exporter passes false, and its own --scale help line gains a note about what the option does with --live. The header comment has to explain the flag. Callers that kept the std::string_view result may need a look.

A test should pin down that --live ddp://… --matrix 64x32 --scale 2 parses without error, gives layout.scale of 2, and leaves scale at 1. The existing picture tests should still see --scale land in scale when --live is absent.